In ALONE document mode the lines grid is still placed inside the document window, and a grid wider than the window simply widens it. For ALONE documents the lines should instead appear in a window of their own, directly below the document window and kept on screen, while the document window stays the active one so the user carries on in the header. The grid must behave as before: its notifications and in-place editing keep working. Closing either window should close the document, and neither window may be left behind when the document ends, normally or on error.

Today CreateGrid always parents the SysListView32 control on doc.window. It sizes doc.grid_rect from the lines area and the field widths. When x + width exceeds the client width, it grows the document window with MoveWindow. DocLineControls creates the in-grid edit controls on doc.window as well. So there is only ever one window, and in ALONE mode the lines crowd into it. That is the behaviour to change.

Reusing the widening path with a bigger window would not give a separate lines window. So in the kDocAlone branch I create a top-level window of kind kWinGrid and use it as the parent. Its client area is exactly width by (rows + 1) * c.h. I get the outer rect from OuterForClient and place it at the document window's left edge, just under its bottom. I clamp it into ws.metrics.work_area, so near the bottom of the screen it moves up and may overlap the document window. I strip kStyleModal because the document window's modal run is what drives the session. In the new window the grid sits at the origin, so doc.grid_rect becomes {0, 0, width, height}. The other modes keep the widening branch unchanged. The edit controls must follow: when doc.grid_window is set they are created on it, otherwise on doc.window.

The new window needs its own procedure. WM_NOTIFY from the list view now reaches this window, not the document's, so I pass it to DocGridNotify and return 1 when that handles it. On WM_CLOSE I don't destroy just the grid window. Instead I send WM_CLOSE to the document window when the current screen's DocState owns this grid window, so the modal loop ends through its normal path. If the window doesn't belong to the current document, it returns 0 and closes nothing. Everything else goes to WinScreenProc. The title copies the document window's text.

The window table also matters. I look up the document window's screen and push the grid window and then the document window under that screen, so the document window ends up on top and keeps focus. Whether pushing doc.window a second time is harmless in WinTablePush still needs a look. If window creation fails, CreateGrid returns kWindowsControlError, as it already does for a failed control.

Teardown in LnManRun must destroy the grid window before the document window, both on the early error path and after WinRunModal. Each call is guarded by doc.grid_window being set and IsWindow, since closing may already have destroyed it. While here, DocModeLine's navigation status reads doc->lines.flags & 0x04. I move that to the grid's own flags with a named constant, grid_flags & kGridExisting. Where that field and constant are declared and kept up to date probably needs checking in the document state code.

A test should pin down several things. An ALONE document gets a second window whose client rect matches the grid and whose position is just below the document window, clamped at the work-area edges. The document window stays on top. Grid notifications still reach DocGridNotify. In-grid edits are children of the grid window. Closing the grid window closes the document, and after the run, or after a failing setup, neither window exists. Non-ALONE modes should still widen the document window exactly as before.